The viewer host, plugview, cannot show what happens when a host closes its main window while a plug-in call is still running. Today its window ends at WM_DESTROY and the plug-in is unloaded only after the message loop returns, so a close during a go-to's box is never tested. I want closing the chart's window to terminate and release the plug-in right away, whatever call is under way, as a real host's close handler does. A script must be able to ask for that close from outside, as the system does at log-off, with `plugview --close`. I also want a second unowned top-level window that can start a slew, so the box's modality over other windows can be seen, and a transcript that confirms the plug-in and its control library really unloaded.

At present Quit calls DestroyWindow directly. WM_DESTROY kills the idle timer, sends op_Terminate and posts quit. main frees the module only after the loop returns. So op_Terminate and the unload always happen at the top level, never while a DoOperation is on the stack. A real host's close handler doesn't wait like that. If the user closes the window, or the session ends, while the go-to's box is pumping messages, the host terminates and frees the plug-in from inside that nested dispatch. plugview should be able to do the same, or we never exercise the plug-in's new reference-holding stub, which returns through LdrUnloadDll.

So I'll move the session end into WM_CLOSE. It sends op_Terminate, calls FreeLibrary, and nulls both gHost.module and gHost.DoOperation. It reports whether it released "while a call is under way", keyed on gHost.depth, and then destroys the window. WM_DESTROY keeps the timer kill and PostQuitMessage, and also destroys the object window. Quit now sends WM_CLOSE, so every path goes through one handler. Once the plug-in is released, later calls such as the idle timer, repaints and the indicator must not jump into freed code. Call therefore returns early when DoOperation is null. That guard is simpler than threading a "released" flag through every caller.

Closing from outside needs its own mode. `plugview --close` finds the window by class "plugview" and posts WM_CLOSE. It exits 0 when the post succeeds and 1 otherwise. Posting, rather than sending, keeps it from blocking on a host that is inside a modal loop. It matches what the system delivers at log-off. For a script that would rather click, I'll report the close button's screen point. I probe WM_NCHITTEST along the caption from the right edge until it answers HTCLOSE, and step in by a third of SM_CXSIZE so the point lands inside the button. If nothing answers within the range, the transcript says none was found.

The object window is a separate, ownerless overlapped window opened from File, Object Window (Ctrl+N). Its one button calls the same telescope command as the go-to item. It's ownerless on purpose. The plug-in's box is now meant to disable every enabled top-level window on the thread, not just its owner. So the note beside the chart also reports whether the object window is enabled. When it closes, its WM_DESTROY clears gHost.objectWindow so it can be opened again. RegisterClassA failing on the second registration is harmless.

At exit, main frees the module only if the close handler has not already done so. Then it checks with GetModuleHandleA that the plug-in path and the control library, DRAV.dll, are gone, and logs both. A plug-in that stays loaded counts as a fault, because the stub's held reference must be given back on the way out of the outermost call. An unfreed library is only reported, since something else may legitimately hold it.

Tests should pin down several cases: a close in the middle of a go-to, both by the button and by `--close`, ends with "released the plug-in while a call is under way", then "unloaded", and zero faults. A close at rest releases without that suffix. While a box is up, the transcript shows the object window disabled. No call is made after the release.